The instrument class builds its own editor, the concrete VelaEditor_c, directly in its constructor. That ties the instrument to the whole GUI layer, so tests and tools cannot build it without the editor. The editor should sit above the instrument. The instrument should still work, and offer no window, when no editor is available.

Today the Vela_c constructor includes VelaEditor.h and calls setEditor(new VelaEditor_c(this)), then clears effFlagsHasEditor. That makes the instrument depend on the concrete editor and everything under it: SynthEditor_c, the CBitmap/cairo pictures and the frames. I want the dependency to point the other way. So I give Vela_c a static hook, a plain function pointer that takes the AudioEffect and returns an AEffEditor. The editor side registers it at load, before any plug-in object exists.

I hold the pointer in a std::atomic so it can be set from any thread. When the constructor finds a factory, it installs whatever the factory makes and leaves the flag to that editor. With no factory, a bare AEffEditor stands in, declines to open, and the has-editor flag stays clear. The rest of the constructor (outputs, program lists) runs either way. The .cpp has to define the static, include AEffEditor.h and drop VelaEditor.h. Something on the editor side probably still needs to call the setter. A test should build Vela_c with no factory registered, check the flag is clear and that open is refused, and then check that a registered factory is called with the plug-in.